A bake today takes a fixed set of outputs: one intensity image (PNG or EXR), an optional normal map and an optional packed image. Nothing records how a file was made, so an image cannot be traced back to the plug-in, parameters and view that produced it. The server also keeps its own copy of the band-by-band PNG encoding. I want outputs to be an ordered list taken from a recipe, every PNG and EXR to embed the recipe that made it, and a way to recover that recipe from an image. Baking and in-memory server renders should share one path.

Right now `bake` takes a plugin, a `ParamBlock`, a `View`, `RenderOptions` and a `BakeOutputs` struct with three named slots: `image`, `normal_map` and `pack`. `check_outputs` validates them. It requires at least one output, 8 or 16 bits, no name used twice, and no EXR for the normal map or the packed image. `open_outputs` opens them in the fixed order intensity, normal, packed. `open_outputs` maps the slots onto a five-value `PngKind`. `ExrOutput` receives the plugin, block, view and options one by one. Separately, the serve worker's `render_png` rebuilds a block from raw slots and runs its own band loop. That loop repeats the gray8, gray16 and normal switch.

The root problem is that a bake's inputs are scattered across arguments and never kept together. Because of that, nothing can write them into the file. I'll pass everything through a single `Composed` value instead: the plugin, block, view, options and a list of `OutputSpec`s, each with a path, kind, bits and compression. Given that, `file_recipe_text(composed, i)` can produce the text to embed in each file. I pass it to `PngWriter` and to `ExrWriter`, and each output gets its own text. I could keep the three slots and only add a recipe string. But the list is what lets a recipe name any number of outputs in any order, and it removes the hard-coded `PngKind` table.

Within `bake`, `options_for` computes the render flags from the list. It turns on `normal_map` if any output is not intensity. It turns on `bump` if some EXR output exists and the plugin's `BumpMap` widget is nonzero. `open_outputs` then loops over the list in recipe order. I'll factor the per-band PNG writing into `write_png_band` and the channel count into `png_channels`, so the file path and the in-memory path encode bands in the same way. The only validation left in `bake` is the empty-list check, which keeps its message. The rest of the old `check_outputs` rules have to live where recipes are composed, and I still need to confirm that they do. `format_of_path`, `parse_format` and `texhost_version` leave this file, so their callers need another home for them.

For the server I'll add `encode_output`. It renders one output of a `Composed` into memory, band by band, and refuses anything that isn't a PNG. It checks against `max_image_side` and `max_image_pixels`, not the bake limits. It sets `normal_map` only from that one output's kind. It fills a `BakeResult` with samples, threads, bands and wall-clock seconds. `notify_changes` runs in both paths. In `bake` I call it after the files are open, so a file that fails to open still goes through `AtomicFile`'s fail path as before. `recipe_from_image` picks the EXR or PNG reader by extension and reports a clear error when the file has no recipe.

Other code needs to move along with this. The serve worker should compose the job's recipe with file outputs disabled and outputs allowed without paths. It should check that the recipe names the expected plugin, and then call `encode_output` for output 0. The server holds plugins in a `shared_ptr` and needs matching limits. The gallery loses its reliance on the old image header, so its includes need another look.

Tests should check several things. A bake with several outputs writes them all, and each file's embedded recipe reads back through `recipe_from_image`. An empty output list fails with the existing message. An EXR output turns bump on only when `BumpMap` is set. `encode_output` rejects an EXR spec. Its bytes should match the PNG file bake writes for the same output and effort. A PNG without a recipe should produce the "carries no recipe" error.